Two problems with the bar window. The bar's place is stored only when it is resized, and then on every single layout step, so a drag causes a long run of writes while a plain move is not stored at all. A crash or a lost display can therefore bring the bar back in an old place. The place should be stored shortly after any change, once per burst, and still at exit. Separately, the drive button's context menu can bring the bar down when the chosen item rebuilds the drive strip. The menu must not do that.

Today FormResize calls SaveBarPlacement directly whenever the bar is neither starting up nor uncreated. A drag lays the bar out many times, so the same settings are written over and over. A move that leaves the size alone never reaches FormResize, so nothing is written until FormDestroy. If the program does not reach FormDestroy, or the display the bar sat on disappears, the stored place is stale. I want the place written a short time after it last changed, once for a whole burst, and I want a move to count as a change too.

For the delay I use a single-shot QTimer member, placementSave_, with a 250 ms interval. Its timeout calls SaveBarPlacement with the registry and Settings. Every change simply restarts it, which naturally collapses a drag into one write. FormResize keeps its existing guard (!StartingUp && created_) but now calls SavePlacementSoon. For moves I override PlacementChanged, which the app-bar base probably calls when the bar is placed, and restart the same timer there when created_ is set. FormDestroy stops the timer first, so a pending timeout cannot fire during teardown, and then saves synchronously as it does now. That way the last change is never lost at exit. The header gets the QTimer include, the override and the private helper.

The drive menu is a different problem. ShowDriveMenu runs inside the drive button's press handler. It spins a local QEventLoop waiting up to MenuReads::kHoldMs for the off-thread free-space read, then calls menu.exec, which is a second nested loop. While that code is still on the button's stack, a triggered action may rebuild the strip and delete that very button. The fix is to avoid running any loop here. I heap-allocate the menu as a child of the form with WA_DeleteOnClose and show it with popup, so ShowDriveMenu returns at once. I keep the AskOffThread style of waiting out of this path on purpose.

Without the wait, I still want the menu to normally open complete. Two triggers can open it: the space result arriving, and a single-shot timer of kHoldMs. Both are bound to the menu as context, so neither fires once the menu is gone. A shared bool, flipped with std::exchange, makes sure popup is called only once, whichever trigger comes first. A late answer still goes through addItems, which appends only the items past the menu's current action count, so the space line joins the open menu. Because ShowDriveMenu now returns before these callbacks run, addItems and open must be captured by value, not by reference to locals. RunOffThread gets the menu pointer as its context, so a result for a closed menu is dropped.

In FormCreate I switch the drive font call to SetDriveFont, so start-up goes through the same path as a live change. I also note that the tray icon is applied in CompleteStartup, after the bar is painted.

Tests should pin down several things. Several resizes or moves within the interval produce one save. A move alone produces a save. Nothing is saved before created_ is set. FormDestroy saves immediately and leaves no timer pending. For the menu: ShowDriveMenu returns without blocking, and the menu pops up exactly once, whether the space result comes first or the timer does. A space result arriving after the popup adds its line without duplicating earlier items. Deleting the menu before either trigger fires is harmless.